The checker only knows the control identifiers of Access, Excel, PowerPoint and Word. A customUI file written for Outlook, OneNote, Project, Publisher, Visio, InfoPath or SharePoint Designer ends up reporting nearly every idMso as unknown. Microsoft publishes control lists for these applications as well. The checker should learn them so that such files can be checked against the right application. For Outlook and InfoPath, which list controls separately for each of their windows, the index should also record which window a placement belongs to.

Right now IdentifierIndex holds one record for each identifier of each application. Each record is built from ControlPlacement entries that carry a type, a VersionSet and a place. The header comment says the index covers only Access, Excel, PowerPoint and Word. The Application enum now grows to eleven members, so this header needs a per-application store of extra data sized by allApplications.size() and not by a fixed four. Outlook, and InfoPath too, list controls in one workbook per window ("explorer", "mailitem" and so on). One control can therefore sit in the same place across several windows.

I'll keep this to the model for now. Each placement gets a small bitmask, windows, where bit n refers to the nth name in that application's window list. It defaults to 0 for applications that have a single window. I'll also keep a per-application vector of string_views, m_windows, and expose it through windowNames(application). A bitmask keeps ControlPlacement small. Per-window placements would be the alternative, but they would multiply the entries for controls that appear in every window. The views point into text the index owns, as the other views already do, and that is why the index stays move-only. A 32-bit mask assumes no application has more than 32 windows, so the parser probably ought to reject a list longer than that and not wrap around silently.

The loader still needs to be checked so that it fills m_windows and sets the bits, and the generated index text from the tool has to carry the window names. Tests should cover these cases: windowNames is empty for Word, it lists Outlook's windows in index order, and an Outlook placement's mask has the bits for exactly the windows that list the control. A record for a single-window application should keep windows at 0.